The main window can only be shown in English. Every caption, month name, menu and message is fixed text, so someone who would rather read another language cannot, and the window has no way to change its language while it is open. I'd like the window's text to be translatable, and a language choice in the menus that re-labels the window at once, without a restart and without losing what the user has already typed or picked. Because screen-reader users and keyboard access find the controls by their object names, those names must not change.

Right now frmMain builds its controls in CreateControls and keeps them in members with terse prefixed names: txtName, cboMonth, cboHH, lblTimeOfBirth, fraLatitude, optLatNorth, mnuFile and so on. The messages in LookUpPlace are plain Latin-1 strings passed through QString::fromLatin1, so no translation tool can find them. Nothing in the window reacts when the application's language changes. Even if a translator were installed, the captions would keep whatever text they got when the window was built.

The root cause is that the window sets its text once and has no hook to set it again. Qt sends a QEvent::LanguageChange to every widget when a translator is installed or removed, so I'll override changeEvent in frmMain and, on that event, re-run the routine that fills in all the captions. The language choice itself goes in a LanguageMenu member that sits beside helpMenus_ and is built the same way. I could tear the window down and rebuild it, or ask for a restart, but either one throws away the name, date and place the user has entered. Re-labelling in place keeps all of that.

The month list needs care. Today its items are probably added with English names somewhere in setup. ReadEntry and DateOnScreen both depend on monthList's currentIndex, so the items must stay the same in number and order whatever the language. I'll add kMonthNames.size() empty items up front and let SetTexts name them in the language shown. Renaming items in place keeps the current selection, which clearing and refilling the list would not. basisList already works this way: empty items carrying BasisKind data, named later. Its selection, restored from RememberedBasis, should survive a language change for the same reason.

For the messages, I'll mark the required-field strings with QT_TR_NOOP in the table and call tr() when the message is shown. That way lupdate can extract them, and they come out in whatever language is current at that moment. The search text sent for a coordinate lookup, " Latitude Longitude", is a web query rather than something the user reads, so I'll leave it as it is.

Since I'm going to touch every caption anyway, this is the moment to give the members readable names: nameBox, monthList, latitudeFrame, northChoice, zoneHoursBox, fileMenu, calculateMenu and the rest. The string passed to Named keeps the old object name ("fraBirth", "txtName", "cboMonth"), because screen-reader support, keyboard access and any tests may look controls up by object name. The rename also has to reach every file that uses these members: ReadEntry, BoxFor, UsePlace, ShowTimeZonePicker, DateOnScreen and probably others. The main source file also needs includes for QEvent, the month names and the translation-language code.

A test should switch the language while the window holds a typed name, a chosen month and a chosen basis. It should then check that the captions and month names changed, that the month index, the basis and the text boxes are all unchanged, and that every control still has its old object name. A second check should show that the empty-field messages from LookUpPlace come out translated, and that the month list still has exactly kMonthNames.size() items.